The headset renderer, the monitor renderer and the headset scene are all built against the full renderer facade. That means none of them can be built or tested without the window, the GL context and the main loop coming along. They should only depend on the few services they actually use from the facade.

Right now ZOTRendererVive takes and stores a ZOTRenderer* as facade_ and includes ZOTRenderer.h. The per-display renderers and ZOTScene use only a small part of that facade: drawState, presentFrame, setPresentationClock, window, and the shared texture getters (fixation, letter, blank, place, mask). Depending on the concrete class drags in everything the facade includes, and a test would need a real window and experiment. I'll pull those members out into an abstract RendererHost. ZOTRenderer becomes final, derives from it, and overrides exactly those members plus a virtual destructor. I prefer this over forward declarations alone, because they would still tie each renderer to the one concrete type.

The Vive renderer, the monitor renderer and ZOTScene all switch their constructor parameter, stored pointer, forward declaration and include to RendererHost. The call sites that pass `this` from ZOTRenderer should keep compiling through the implicit upcast, though I still need to check them. A test should build a ZOTScene against a fake host that hands out fixed texture names and check which texture each place gets.